When the retain-EIP plan decides whether the primary spoke gateway needs resizing, it reads and validates both recorded sizes before it even knows whether a resize will happen. A record whose sizes cannot be read as text can therefore stop the plan even when no resize is due. The sizes should be read only when a resize actually runs. The resize step should be recognised on resume by the gateway alone.

Today, when every record is kept and `spoke_gw_size` is null, the plan takes the first NAT-gateway record and builds a full `ResizeSpokeGatewayMemento` from `spoke_gw_name_` and both `needNullableText` sizes. It does this before it compares `size` with `initial_size` and before it asks `due`. That memento has two jobs. It supplies `subject()` for the `due` check, and it supplies `from_gw_size`/`to_gw_size` for the command. So the text conversion of both sizes always runs. A record whose sizes are equal but not in text form, or an undo history check that only needs the subject, still pays for and depends on that parsing.

I want the subject to depend only on the gateway name. I'll build it from a memento holding `spoke_gw_name_` and empty sizes. That is probably what the resume cursor compares anyway, but I still need to check that `ResizeSpokeGatewayMemento::subject()` ignores the sizes. Otherwise records written by earlier runs would stop matching. The `needNullableText` calls move into the `ResizeSpokeGatewayCmd` constructor, so they run only after both the size check and `due` pass. I won't keep a separate memento variable just to carry values between the two places. A test should pin down three things. A record with equal sizes needs no text-readable sizes. A resumed run still takes the stored resize record for the same gateway. A real resize still passes `initial_size` and `size` through unchanged. The long `spokeSubject` line also gets wrapped to the project's line width.